The counts forms use their own date box, inventario::FechaBox, which duplicates the platform's shared date widget. The new-count window and the count-list filter should use the common platform date box, so the date fields look and behave the same as in the rest of the application and the duplicate goes away.

Right now the new-count header forward-declares inventario::FechaBox and holds m_fecha as one. The count-list filter holds m_fechaDel and m_fechaAl the same way. I want all of them to be ui::DateBox from platform/ui/DateBox.h. In this header I drop the inventario namespace block and declare DateBox next to KeyCombo inside the existing ui block. A forward declaration is enough because the header only stores a pointer.

The API differs in one place. DateBox doesn't take setReadOnly directly, so the constructor has to go through editor()->setReadOnly(true). The sources stop including counts/FechaBox.h and include the platform header instead. Whether FechaBox is used anywhere else still needs a look before it can be deleted. The tests should read date() through child<ui::DateBox> by object name. In the new-count window, "Fecha" should show the server's date. In the filter, the defaults should be the first of the month and today, and setDate should still feed the filter statement.